The program-page registry lists "TSplitPageCorrsMap" with no view class, so the correction-map split page never gets a view at startup, unlike its neighbours TSplitPageMap and TSplitPageLinearCorrs. That page should be registered and built like the other split pages.

Today ProgramPages() returns a fixed array of 36 TProgramPage entries, each pairing a name with a view class. Pages without a view, such as "TSplitPageAutoSetup" and "TSplitPageCorrsMap", carry an empty {} slot. Startup probably walks this table and builds only entries with a class, so the corrections-map page is skipped. The fix follows the pattern the table already uses: include the page's header next to the other split-page headers and fill the slot with TBaseView::ClassOf<TSplitPageCorrsMap>(). The entry keeps its position, so the array size of 36 and the page order stay the same. Adding a new row or a special case elsewhere would break that.

The startup test compares a construction trace against an exact expected order. It has to expect "TSplitPageCorrsMap" between "TSplitPageMap" and "TSplitPageLinearCorrs", which pins down both that the page is built and where it falls in the order. The page class itself must already exist and be constructible through ClassOf, and that still needs a look.